Burning a slideshow to DVD does nothing today. The "Burn DVD" button, the DVD-menu preview and encode actions, and the steps that author the disc and start the burner are all empty. Clicking them gives no burn set-up, no encoded streams, no authored folder and no disc, and there is no error either. The whole path should work: pick a drive and test-burn choice, encode the menu and show at DVD size, author the result, and burn it. It should refuse clearly when there are too few photos or the disc is not a writable DVD.

Every DVD entry point on the main object is an empty stub. BurnDVDButtonClicked, StartDVDAuthorWithMPEGIIFile, DVDAuthorFinishedOK, StartBurnDVDDisc, ShowDVDMenuItem, NoDVDMenuSelected and EncodeDVDMenu do nothing. addImageToSlideItem_thread answers nullptr and startDVDStreams answers false. So the notifications and buttons wired to them fall silent, and anything waiting on an encoder, author or burner never gets one. The DVD pieces already exist as separate objects: DVDMPEGIICreateObject, DVDAuthorObject, MyBurnObject, BurnSetupDialog and DVDMenuTemplateItem. The work is to drive them from here in order.

The button runs the burn set-up modally. I make that runner a replaceable std::function so tests can skip the dialog, with BurnSetupDialog as the default. The dialog gets a static media check that accepts only what Burner::isWritableDVDProfile accepts and otherwise sets the "not a writable DVD" prompt. An invalid setup means the user cancelled, and the method then returns. A valid one is stored in a new burnObject_ member, the project is marked as encoding, the share service is set to the burn-DVD service, and video-info-edit-done is posted. That posting probably sends the flow on to the stream start, which I still need to confirm.

The three stream starts (menu and show, menu alone, show alone) share nearly everything. I route them through one helper that takes the kind, so three near-copies don't drift apart. It refuses with fewer than three slides. The alert text depends on the kind: the menu wording for the menu-only start, the three-photos wording otherwise. It fixes the output at 960 by 540 and 30 frames per second. It backs up the loop flag and turns looping off, and only the combined run sets encoding on. It also clears the export-cancel flag, because a cancel left from an earlier run would otherwise stop this one before its window opens. The output names come from the encoding video path: the show gets the stream extension, and the menu uses kMenuStreamFormat with its "%@" replaced by the base. The encoder is kept on the object so it outlives the call.

Menu slides come from the current template's pictures. A template made before the app delegate installs the drawing factory is a plain menu item that cannot draw. Rather than rely on start-up order, I replace such an item with a DVDMenuTemplateItem that copies its dictionary, style, name, folder, thumbnail and background. Drawing is skipped when there are under three slides, since the stream start refuses then anyway. A failed draw shows the template's lastError. Each picture becomes a slide, and its file names are stamped with the clock in "%.2f" form. Two slides made in the same hundredth would share files, so I step the stamp by 0.01 until the name is free in the bundle contents. The thumbnail and slide pictures are written at once because they are small, and a failed slide-picture write drops that slide.

For authoring, the end handler holds a weak alive token and a weak pointer to the author. It ends the progress window's modal run and alerts on an error unless the task was cancelled. DVDAuthorFinishedOK hops to the main thread synchronously to start the burn. The burn gets the stored setup, the author's output folder, the disc label and the main window. EncodeDVDMenu runs its own progress window modally and clears the pointer only if it is still the current one. The two show handlers display the first menu image, or the current slide when the index is in range.

Tests should pin these down. A runner that returns an invalid setup leaves nothing changed. Fewer than three slides gives false with the right alert per kind. A started run sets 960 by 540, 30 fps and loop off, and saves the loop backup. Same-stamp slides get distinct names. The media check fills the prompt only on rejection.